Saving the display as an image reports too little. When it works, nothing tells the user where the bitmap went. When the job's name has no extension, no image name can be derived, and the click silently does nothing. When the write fails, only a message box appears, and it leaves no lasting trace. The dialog should show a status line saying "Saved" with the full path on success, "Nothing saved:" with the reason when no name can be formed, and "Not saved:" when writing fails. The existing error box should stay.

Today the save-image tests put a path into the job field and click Save Image without drawing anything. When the name has no '.', or the field is empty, the dialog quietly skips the save. The test can only check that no extra file appears in the directory. The failure test points at a directory that never existed and checks the caption and text of the message box, and nothing more. The user gets no word about where a successful save landed, and no word at all when the name is unusable.

The dialog is gaining a status line below the display frame, and the dialog grows taller to fit it. Its text is readable through StatusText, so each save path should write an outcome there. A successful save writes "Saved " followed by the full path of the bitmap. When no image name can be derived it writes a message starting "Nothing saved: " with a reason. When the write fails it writes one starting "Not saved: ", and the message box still appears with the "Lumikor 20140527" caption, the file name and the system's reason.

I am reshaping the tests so each one draws a real job before saving. The image probably belongs to the job actually drawn, not to whatever sits in the edit field. In the no-extension case I write a genuine job file named "part", redraw it, then save. I expect "Nothing saved: " and exactly two files in the directory: the two jobs and no bitmap. I am dropping the empty-path case, because a drawn job always has a file path. For the failure case, a path into a directory that never existed no longer works, since the job has to load first. Instead I create a "gone" subdirectory, write the job there, redraw, then remove the directory. The save then hits a missing directory, and the box should name "gone/part.bmp" and contain "No such file or directory". Keeping the exact success string and the two error prefixes, rather than whole messages, pins what matters without freezing the wording of each reason.

The success test keeps its existing check on the bitmap size, 1491726 bytes. It now also checks that the status line reads "Saved " plus the saved path's string. That catches the case where the file is written but the user is told nothing, or told the wrong place.

The fixture is getting bigger and is about to be shared. The dialog is also gaining drag-and-drop, a file watcher and a command-line job path, and those deserve their own test files. So I am moving the fixture into a shared dialog test header. That covers the directory-switching DialogTest class, WhenModal, the control helpers, Choose, CanvasBytes and Pixel. It also covers WriteJob, kExampleIni, the grey and white colours, SquareJob and the headless Reference display. This file then keeps only its own tests and includes just what they still use directly.

Beyond this file, the dialog needs the status line and its accessor, and save-image has to work from the drawn job and set the three outcomes. I should also check that the layout change from the taller dialog does not break any test that measures positions or the dialog's size.